The file utility tests are longer than they need to be and check the same things twice. The writer test re-runs each writer's failure handling and extra checks that other tests already own. The program folder test goes through write helpers rather than asking the folder check directly. It also never covers a sibling folder whose name only starts like the program folder's, which a plain prefix comparison would wrongly accept. The tests should keep only what belongs here, and should state plainly what counts as inside the program folder, including that sibling case.

Right now WritesReplaceLinksAndKeepPermissions loops over a kWriters table of named structs. Each entry holds a std::function taking a path and an error pointer. The "copy" entry rewrites "source" every time it runs. Each pass puts a link to ../outside/victim.wav at s.wav and writes to s.wav. It checks that the victim still reads "victim", that s.wav is no longer a symlink and reads "new", and that modes 0444, 0640 and 0755 survive a rewrite. The struct, the names for SCOPED_TRACE and the error parameter are scaffolding. This test never uses them to check a failure. How each writer fails belongs to the writers test under generate, as the new header comment will say. The is_symlink check is redundant, because reading "new" from s.wav while the victim still reads "victim" already shows the link was replaced.

I'll write "source" once before the loop. The writers become two plain lambdas with no arguments, calling WriteFileAtomic("s.wav", "new") and CopyFile("source", "s.wav", 100) without an error pointer. Both writers overwrite s.wav with the same content, so writing the source once is enough.

In ProgramFilesStayInsideTheProgramFolder, the rejection of "linked/" and its message, "\"linked/\" leads outside the program folder", are checked through WriteProgramFile. That ties the message check to one writer when the message really comes from the folder check. I'll call IsInsideProgramFolder("linked/", &error) directly and keep the same message assertion. For CopyProgramFile into linked/, this test only needs the refusal, plus the listing showing ../outside still holds just victim.wav. I'll drop its error-text check and the error.clear() that came with it. The WriteProgramFile success case and the WriteFileAtomic("linked/export.xml") case, where a user-picked file may go anywhere, are about writers and not the folder rule, so they leave this test. The copy success case becomes CopyProgramFile into "inner/game.wav". That single call shows a subfolder reached through a link that stays inside is accepted by a real write.

The new case is a sibling, ../program2, created next to the temp folder. The temp folder is probably named "program" so that the sibling's name starts the same way. A check that compares resolved paths as strings, without requiring a separator after the prefix, would call it inside. Adding it to the rejected list next to "..", "/", "../outside" and "missing" pins the rule down: inside means the folder itself or something below it, after all links are resolved. The accepted list stays ".", "./", "sub", "inner" and "inner/../sub/". I still need to confirm that IsInsideProgramFolder compares path components and not string prefixes. If it doesn't, the new case will expose that and the function needs fixing.

The header comment should state the rule in words, so a reader doesn't have to infer it from the lists. The DeleteFolderFiles part after this stays as it is. Related tests are being trimmed the same way. The preferences tests fold the unusable-file cases into one loop over unreadable files. The pref file test drops its moved-folder save case. Each test then checks only what belongs to it.